When the stock-on-hand report by warehouse runs a query and reading its rows fails part way, the window should not show the rows read so far as though they were the full result. It should show nothing, and the message should say why in the system's words: "資料沒有讀完: integer overflow". A part-read report looks complete, so users could act on stock figures that are wrong.

The report reads its rows through the connection's select(), and the caller takes the rows itself. It sums stock per product as each row comes in. If the engine fails only after some rows have arrived, for example an overflow in a computed column, the failure surfaces inside the row loop rather than at the statement. Other changes in this work make select() report such a read the way any read is reported and fail the transaction it runs in. This test pins down the window's side: query() returns false, lastText() is "資料沒有讀完: integer overflow", and rows() is absent, inactive or empty.

To force the failure on the embedded engine, I rename stock_item to stock_item_stored and put a view in its place. The view adds abs(-9223372036854775808) to stock_num only for B001, the last product. That row overflows, but only after the earlier rows have been read. PostgreSQL evaluates a statement with values before it returns the first row, so there the query fails at once and there is no part-way state to test. I skip that engine with a stated reason and do not write a second variant for it.